In the transfer-to-history criteria window, a customer code that is not on file, once its select list has been cancelled, should not slip through the next time the window is left. Pressing Transfer or tabbing away should open the list again and transfer nothing until a customer on file is typed. Likewise, a ticked but empty cut-off date should reopen the date picker on every Tab after a cancel. Otherwise a range or date the window already refused can still drive a transfer.

As I read it, a field's value is judged only once: when it is first typed and left. If that judgement is refused and its list or picker is cancelled, the next exit probably treats the field as already settled. Pressing Transfer, tabbing out of the end code, or tabbing through the cut-off date again then goes by without the lookup or the Calendar. The likely cause is that the pending check is cleared when the refusal is shown, not when the value is replaced. I want the refusal to stick to the value. Every way of leaving the field, whether a button press, Tab, or focus moving to another control, should judge it again until something acceptable is entered or picked. I prefer this to a special guard in the Transfer handler, because the other windows show the same pattern: cleared statement dates on Print, a refused customer type met again by the end's lookup button, and a tick-box click with a typed entry.

The test should type a start of "C100" and an end of "C100ZZ" that is not on file, then alternate Transfer and Tab on the end code. Each time the "Select a Customer" list must open, and nothing runs. Typing "C100" then ends that loop. After that, tick the cut-off date flag and Tab through the empty date twice, cancelling the Calendar each time. The test pins the script finishing cleanly, four open items left, and no actions recorded. The criteria window's cleared-date validation cases probably need rewriting, because Print now reopens the picker instead of reaching a message.